Expiry, creation and update dates that some WHOIS servers print in a column, with no colon (for example "Expiration Date", a tab, then the date, or "Expiry date" followed by several spaces and the date), are not picked up today. These records should yield the date. Prose after a label, such as "Expires 2027-01-02 unless renewed", must still give nothing.

Today MatchLabel returns a value only through the branches above the final fallthrough, which needs some explicit separator after the label. A line like "Expiration Date\t2027-01-02" falls through to std::nullopt. I want a narrow extra case. It applies only when row.field is Expires, Created or Updated. The gap between the label end (i) and the value start (k) must hold only spaces and tabs, and must contain a tab or be at least two characters wide. A single space stays rejected, because that is how prose reads ("Expires 2027-01-02 unless renewed"). Accepting any whitespace would turn too many sentences into fields.

This check does not look at the value itself. So "Expires  after the grace period" or "Expire       1209600" still produce a candidate. Rejecting those probably depends on the date parsing further on, which I need to confirm. The corpus test should pin down five cases: the tab form, the wide-space form with a "02-Jan-2027" date, the single-space prose line, the SOA-timer number and the two-space prose line.